The test game plays only some of its music. MAP01 is set to a placeholder lump, TGTUNE, that no music reader accepts, and MAP02 names no music at all. So the first two maps are silent, and the title, fight, intermission and closing tunes depend on whatever sound font or patch set the machine happens to have. I want MAP01 and MAP02 to have real tunes of their own. Every tune should play on the OPL device using an instrument bank that ships with the game, so the music sounds on any machine. The game-contents test should hold the game to this.

Today the music generator writes four standard MIDI files of one track: TGMTITLE, TGMFIGHT, TGMINTER and TGMEND. MAP01 points at TGTUNE, a 100-byte lump that no reader takes. That was done on purpose, because the program tests warp to MAP01 and some of them listen there for silence. The test in this file checks the four tunes and checks that the placeholder is exactly 100 bytes. Nothing tells the engine which device to play on, and the game carries no bank, so the sound depends on the machine.

I am adding two more tunes, TGMROOM for MAP01 and TGMWORLD for MAP02, and assigning them in MAPINFO. TGTUNE goes away. For the device, the game itself brings a GENMIDI bank and a `$mididevice <tune> opl` line in SNDINFO for each tune. That makes the music audible without any outside sound font. A stub or an empty bank would not do this. The bank is written through a new genmidi writer. The test support's GenMidi::Build currently packs the record bytes by hand. It should go through the same writer, so the generator and the OPL tests share one layout and cannot drift apart. The bad-signature option then only has to overwrite one byte of the writer's output.

Dropping the silent placeholder breaks the assumption behind the sound tests that listen to MAP01. Those runs need `+snd_musicvolume 0` so that only the sounds are heard. The bank also has a catch: a record whose carrier attack rate is zero never sounds. Every one of the 175 records, melodic programs and percussion keys alike, needs a voice that actually plays. Otherwise a program the tunes never pick, or a drum key such as 36, 38 or 42, would be silent on the OPL device.

The test should loop over all six tunes and check the MIDI header, the track length and the end-of-track event. It should check that TGTUNE is gone. For GENMIDI it should check the size (8 + 175×36 + 175×32 with names), the "#OPL_II#" signature, and that the carrier attack/decay byte at offset 8 + record×36 + 4 + 8 is at least 0x10 in every record. It should also check that SNDINFO holds the `$mididevice ... opl` line for each tune.